The page asks whether thousands of videos are downloaded in a single message of the many-calls form. Today every message is parsed into a full JSON tree, and each call's arguments are built and later freed as its own tree. For thousands of calls that bookkeeping costs more than answering them. Messages of this form that hold only plain text should be read far more cheaply. Anything else must still be read and refused exactly as it is today. Whatever the cheaper reading takes must mean the same thing the full reading makes of it, including the id's type, the command, and each call's arguments.

Right now `parse` runs every batch through the full reading: a depth check, `parse_pruned`, and then a pass over the array. In the "each" form, `each_call` turns every element into a `CallMessage` whose `args` is a `Json` tree. `invoke_message` then moves those trees one by one into the `EachInvocation`'s args. For the page's usual message, an object with `id`, `cmd` and `each` where each element looks like `{"videoId":"..."}`, that means one tree per call, plus the `expected` wrapper, and all of it is torn down again. The cost comes from allocating trees. The actual answering work is small.

My plan is to put a narrow hand-written reader in front of the full reading, and only when batches are allowed, so `parse_call_message` is unaffected. It accepts only the plain shape: one object with `cmd`, `each` and an optional `id`, each key at most once and no other keys. Strings must be printable ASCII with no backslash. It stores each element's key/value pairs as slices appended to one text buffer in `EachArgs`, not as trees. The moment it meets anything unexpected it returns nullopt, and the text goes to the full reading. I'm not trying to make the JSON parser faster or to tune tree allocation. Cost is set by how the data is represented, and leaving everything outside the plain shape to the full reading means I don't have to copy its rules for escapes, UTF-8, duplicate keys or depth.

The tricky part is making sure the two readings agree. An integer id has to be typed the way the full reading types it: unsigned unless negative. Limiting it to 18 digits keeps it inside 64 bits. A leading zero, a fraction or an exponent goes to the full reading. More calls than `kMaxCallsPerMessage` are left there too, so that reading still refuses them. Inside a call I compare keys against each other to catch duplicates. I cap a call at 16 keys so that check stays cheap, and anything larger goes to the full reading. An empty element `{}` is stored as texts with no members. Trailing non-whitespace means the reader gives up.

Once each call's arguments are no longer a `CallMessage`, `BatchMessage` needs to hold them differently. In the each form, the full reading will now fill `each_args`: a null element becomes an empty object and an object goes in as a tree. Elements that are too deep or are not objects go into `each_refused` as a position and a message built by `malformed`. `refuse` now builds its text through `malformed`, so both paths use the same wording. Because positions are recorded in loop order, they come out sorted. `invoke_message` depends on that when it merges them back over a count of `each_args.size() + each_refused.size()`.

After that, `invoke_message` splits into two branches. For each-form messages it answers the refusals, hands all of `each_args` to `invoke_each`, and if the application declines, it rebuilds per-call trees with `take(k)` for the turns. Plain batches behave as before. Both branches then feed a shared list of command and arguments into the `Invocation`s. `EachInvocation::args` becomes `EachArgs`, so handlers for many calls will probably need checking to use `tree` and `text`.

The test has to be differential. For every case, record whether the plain reader takes it, leaves it, or leaves it because it isn't valid JSON. Whatever it takes should give the same result as the full reading. The cases should cover whitespace everywhere, keys in any order, a text id, a negative id, id zero, the longest id accepted, a huge string, all printable ASCII, exactly the call bound and exactly 16 keys. On the leave-it side they should include escapes of every kind, UTF-8, numbers and literals, nested values, non-object elements, duplicate keys, 17 keys, and a repeated command.